The test that kills the churn writer mid-write can only check a snapshot when "items" is non-empty, so every ninth round goes unverified. It also never shows that several keys written at once land together. The writer should store enough to check every round, and should store it as one multi-key write.

Right now the churn loop in preferences_writer only calls setStringArray on "items". Round i stores i % 9 copies of the decimal text of i. The test's expectOneWholeState works the round number back out of the first element. When the array is empty it has nothing to compare, and that happens on round 0 and every round divisible by 9. Those snapshots are accepted without any check of which round their items came from. The writer also never does a multi-key write, so the kill test says nothing about whether such a write can be torn.

I'll store "round" next to "items" in a single setObjects call and drop the setStringArray call. That closes both gaps. A second separate setter call would not do it, because the test could then see items from one round and a round number from another even when each single write is whole.

The test then reads "round" as an unsigned integer and always compares items against round % 9 copies of its text, with empty rounds included. This works because round counts up from 0. The header comment needs updating. The start byte on standard output should still go out only after round 0's combined write is done.